In IrLoader::compile, the branch that routes the first path to the left output and the second to the right sets cut1 and cut2 with two identical, hard-to-read lines. I want the shared cutoff choice stated once and explained, with unchanged sound.

Right now cut1.set and cut2.set each get their own copy of the same lambda. Inside each one, the mono test runs twice: once to pick loCut1 or 20 Hz, and once to pick hiCut1 or 20000 Hz, both at first order. Nothing makes the two copies stay the same. An edit to one filter could miss the other, and the left and right paths would then differ without anyone noticing. The branch also never says why mono uses the first cut controls while the other case gets only the band limits.

My plan is to work out lo and hi once, as const floats, before the calls. Then I loop over cut1 and cut2 as GlidingBiquad pointers and pass the same lambda to each. I prefer a small loop to a named helper because it keeps the choice in one place and stays local. The lambda still captures by reference, just as the current one captures mono and loCut1. So lo and hi only need to outlive the set calls, which they do, as long as set runs the callback right away. That is probably the case, but I should confirm it. I will add a one-line comment about mono and the case with no response. The weights stay as they are. A test should show that the coefficients and output are unchanged for both mono and non-mono layouts.